A simulated (test) burn on a sequential DVD-RW is never marked as a test write in the write parameters, even when the user asks for it and the drive can simulate. Sequential DVD-RW should honour test write the way other discs do. Restricted-overwrite DVD-RW should not, and DVD-RW should still never get buffer-underrun protection.

Today the write-parameters builder treats both DVD-RW disc types the same way. For dtDVDRWRestricted and dtDVDRWSequential it leaves out the BUFE bit and the test-write bit, even when TestWrite and UnderrunProtection are both requested and CapabilityFlags includes cfUnderrunFree and cfTestWrite. Byte 2 stays at 0x20 in every case. That exclusion is too broad. Sequential recording on DVD-RW can be simulated, while restricted overwrite probably cannot.

I want to narrow the exclusion rather than remove the DVD-RW branch. BUFE stays off for both types. The test-write bit (0x10) comes back only for dtDVDRWSequential, and it uses the same gate as other disc types: the TestWrite setting plus cfTestWrite. The test needs a new name and should pin three things. With both capabilities and both settings on, byte 2 is 0x30 for sequential and 0x20 for restricted. Without cfTestWrite, both types give 0x20. With TestWrite off but the capability present, both give 0x20.